Every collected problem allocates a full array of starting values for its columns, even when all columns start at 0, which is the common case. For large models this wastes memory. The values array should exist only once some column needs a nonzero value, or once a solution is read back. Behaviour must not change: absent values still read as 0.

Right now allocate makes var_init_val zeroed next to var_lb and var_ub. The rest of the code therefore uses var_init_val both as a value store and as the sign that the variable part of the record exists. In this file copy_ov gates on ac->var_init_val and indexes it directly. install_values writes primals into it without checking that it exists. Once the array becomes lazy, both habits break. The gate has to move to ac->var_status, which is still always allocated alongside the bounds. Reads go through var_init_at, which returns 0 while the array is absent. Writes of primals call var_init_make first.

I make the array only when install_values has primals, so a solution with duals alone still allocates nothing. The gate change is the part most likely to be missed, because a check that stays on the pointer would quietly skip every problem whose columns start at 0. Other readers need the same treatment, including def_comp, column_value, fixed_duals, presolve's fixed_value, and the kept-parts freeing. Tests should cover a model with all-zero starts: displaying values before and after solve, and reading primals back. They should also cover the case where a column is fixed to -0, since storing it must make the array.